Several pages register the same boilerplate handler for commands whose answer is an acknowledgement that only shows a status text. This appears in the receiver page's frequency and pairing answers, and in the settings page's local helper. Replace the repetition with one shared way to register a text-only answer, so pages stay short and behave the same.

Right now `ReceiverPage::registerResponses` registers two full `registerHandler<Acknowledgement>` lambdas, for `Cmd::SetReceiverFrequency` and `Cmd::PairCards`. Each one only calls `c->answered(text)` and returns an empty `HandlerStep`. The settings page does the same thing through a local `plain` lambda, and the SMS page probably has its own copy too. Keeping several copies invites drift. I'll put one const member on `PageContext`, `registerAnswerText(code, text)`. It registers the acknowledgement handler through `link` and captures `this` and the text. Every page already holds a `PageContext`, so this fits better than a free helper that needs both the link and the context passed in.

Capturing `this` assumes the context outlives the link handlers. The existing lambdas already capture `c` the same way, so nothing changes there. The handlers that do real work, such as `SetReceiverParams`, keep their own lambdas. A test should send an acknowledgement for each migrated code and check that it is marked answered and shows exactly the same status text as before.